When the device's storage is full, saving the settings must fail cleanly. The save should report failure, the existing settings file must stay exactly as it was, and the clock program must not be told about a change that never reached the file. Today no test checks this.

Settings::save writes settings.ini and then notifies the clock program. The existing test only checks the successful path: defaults are written in a fixed form and the notifier counts one. Nothing covers what happens when the write cannot complete. The kernel now has a test hook, platform::kernel::testing::set_storage_full. It makes WriteFile, growing a file and CopyFileW fail with ERROR_DISK_FULL. Creating, moving and deleting files still work. This is a realistic failure: a save probably creates or replaces the file fine, but its data never fits. I want the settings path pinned the same way the AppModel edits are.

The test first saves successfully, so a known kDefaultFile exists and the notifier count is 1. Then it fills the device, changes the volume with set_volume and expects save to return false. It turns storage back on before checking the file, so the read itself cannot be affected. The file must still equal kDefaultFile and the count must still be 1. If this fails, I need to check how save writes and when it notifies. A notification or replacement that happens before the data write is known to have worked would break either expectation.